The placeholder frames the client draws can only show a single letter, "A" or "B", in one of two fixed colour schemes. That choice is built into the routine that renders the letter. Some callers need a placeholder with other text, such as a short word or label, in colours they pick. They should get the same centred, bold, shadowed look without copying the drawing code. The existing A and B placeholders must look exactly as they do now. Frames that are null or empty, and a missing text, should still be refused.

Today DrawPlaceholderLetter checks the frame and then picks the text colour, background colour and a one-character string from is_a. It draws into a MemoryPicture with a large "Times New Roman" font, measures the glyph with GetTextExtentPoint32 using a hard-coded length of 1, and calls TextOut twice: once in a shadow colour at half the background's RGB, shifted by extent.cx / 30, and once in the text colour shifted the other way. Finally it converts the picture into the frame. The letter and the colours are the only A/B-specific parts, and the length of 1 is the only reason the routine can't take longer text.

I'll move the body into a new public member, DrawPlaceholderText(frame, text, text_color, back_color), and declare it in the header with a short comment. DrawPlaceholderLetter then becomes a one-line dispatch that passes "A" or "B" with the same RGB pairs as before, so its output should not change. I'm keeping it rather than changing the BOOL signature because other code probably calls it, and I still need to check those call sites. The length comes from std::strlen. I should confirm <cstring> is included, or include it. A null text joins the existing early return of 0. An empty string gives a zero extent and no drawing, which is acceptable.

The font height is tied to the frame, so long text may spill past the edges. Then x goes negative and GDI clips it. I'm leaving that alone for now rather than adding a shrink-to-fit step. A test should check that the A and B frames match what the old code drew. It should also check that a multi-character string with custom colours fills the background with back_color and leaves text pixels near the centre, and that a null text returns 0.